The skin and menu pictures need to be loaded from the program's embedded resources. Menu captions name icons by "{IMG:iN}" tags, so the popup form needs a picture strip that holds those icons. Without it the menus and the skin show no images.

The popup form builds menus whose captions end in tags such as "{IMG:i6}" through "{IMG:i9}". PlainMenuText strips these tags for display, but nothing holds the pictures they refer to. I am adding a MiniToolBar image list to FrmPop and filling it in Form_Load. Form_Load cuts the IDB_MINITOOLBAR bitmap resource into 16-pixel frames, with the grey RGB(0xC0,0xC0,0xC0) as the transparent colour. If the resource fails to load, the strip is null, and LoadStrip probably has to cope with a null bitmap rather than crash. That needs a check. The main window's MeIcon and MenuHeader pictures must also come from resources.

The test uses the existing MainWindow fixture. It checks that MeIcon holds a 32-wide picture and that MenuHeader[1] holds a 185-wide one. It also checks that MiniToolBar has exactly 10 frames. The count matters because if the strip were split wrongly, "{IMG:i9}" would point at the wrong picture, or at no picture at all.